In the read-only-folder test, where a writable file sits inside a folder that is not writable, the permission setup is hard to read: the modes for the file, the folder and the scratch directory are spelled as long expressions. I want them stated plainly, with the test behaving exactly as it does now.

The test builds each mode from `fs::perms` enumerators. The file gets `all` with the three exec bits masked out. The folder gets read and exec for owner, group and others. The scratch directory gets `owner_all` plus read and exec for group and others. Worked out, these are 0666, 0555 and 0755, the modes anyone would write with chmod. Spread over several wrapped lines, though, the reader has to do that arithmetic to see the point of the test: anyone may write the file, but nobody may write the folder.

I'll write each mode as `fs::perms(0666)`, `fs::perms(0555)` and `fs::perms(0755)`. Each literal has to equal the expression it replaces bit for bit, so the test's assertions don't move. I'll also add a short comment stating the intent. The rest of the test stays as it is, including the `AsOrdinaryUser` block and the check on what `WritableDatabase::Open` reports, so nothing new needs pinning down.